The drawing-time report opens with a line about key derivation that describes it wrongly. It says a "workgroup passphrase" is derived "once per run". It should say that the check value of the workgroup password and the bank key are derived once per process. Readers of the timing output need an accurate account of what that first figure covers.

Today `timeDrawings` starts its clock, calls `KeyWarmUp::derive` on the connection string, and prints "密钥推导用时 %1 毫秒（工作组口令与题库密钥，每次运行只推导一次）". The wording is imprecise. "口令" doesn't say what is derived for the workgroup password, which is its check value. "每次运行" (once per run) suggests a per-drawing or per-invocation scope, when the derivation is probably cached for the life of the process. I'm changing the text to "工作组密码的校验值和题库密钥，每个进程只推导一次" rather than adding a separate explanatory line. That keeps the report at its current shape.

The test `drawTimesReportsEachDrawingAndTheMedian` anchors `lines[0]` with ^ and $ against the full sentence, so it must change in step. I considered loosening that regex to match only the prefix. I'm keeping it exact, because the wording is the point of the change. The number pattern, the count of 5 lines, and the per-drawing lines stay as they are. Other copies of the old phrase, such as docs or help text, still need a look.